When a key on the computer keyboard is being held to play a note and the main window loses the keyboard (another window is activated, for example), the note keeps sounding. The key's release reaches some other window, so nothing ends it. Afterwards the next press of that key is ignored as though it were an auto-repeat. Losing the keyboard should end every held note, so that the next press plays again.

At present, KeyFilter::eventFilter reacts only to KeyPress and KeyRelease. A press in the main window goes to keyPressed, and a release anywhere goes to keyReleased. If the window loses the keyboard between a press and its release, that release goes to another application and never comes back. The note stays on, and transport.keyDown still marks the key as down, so its next press is treated as a repeat and dropped. The fix is to watch for FocusOut on the main window's windowHandle() and let go of every key that is still down. Each key goes through the same keyReleased path a real release would take, so any held-note bookkeeping stays consistent. I won't duplicate any note-off logic in the filter. The FocusOut event should still go on to Qt, so the filter returns false.

The helper walks keyDown from 1 up to 255 and builds a KeyStroke for each key that is set. The filter needs the same clock reading here as for a keystroke, so I move that expression into a small clockNow() and use it in both places. A test should hold Q and Shift, send a FocusOut, and check that Q's note ends. Shift should produce no extra output. Pressing Q again afterwards should sound a new note.